A printer can be named in CLI commands by its display name, its device path, or the printable name that 'list' shows. Naming it by some other path to the same device fails, even though it is the same printer. Examples are a link to the device, a different letter case on Windows, or a short name like "COM3" for "\\.\COM3". Discovery now lists such a device only once, under the first path it came by, so users need the printer found by any path that leads to it.

Today FindPrinter tries three matches in order: the display name (counting rows that share it), the device path, and the DisplayText form of the name. If none of these matches, it returns -1. Discovery now merges paths that reach one device and keeps only the first, so a user who passes a second spelling or a link has no row that matches the text they typed. I want a fourth, last-resort match: compare the platform's identity of the given name with the identity of each row's szPath. For this I use platform::DeviceIdentity, which never opens the device. That keeps lookup cheap and free of side effects.

I compute the identity of the name only when nothing matched, so the earlier, exact matches keep priority and cost nothing extra. A name that points to nothing is its own identity, so it can only equal a row path with the same identity, probably the same text. A test should pin down that a second spelling of a listed pipe, or a link to it, resolves to that row.